The helpers under base/uninstall are no longer only about uninstalling. Install-side code such as staging, records and repair depends on them too, so the folder name misleads readers. They should live under a name that fits their real scope, base/installation. Separately, the main window's source files should stop needing the generated form class wherever the window's header is included.

Today the main window holds its generated form by value as ui and reaches widgets with ui.tabWidget and similar. That means the header has to pull in the generated form definition, so every translation unit that includes KavraVodavi.h gets it too. I want the window to keep a pointer built in the constructor as new Ui::KavraVodaviClass. JobReporter takes the form by reference, so it gets *ui. Then each split source file of the window (uninstall, install, updates, constructor) includes ui_KavraVodavi.h itself, and every use becomes ui->. I still need to check how the header declares the member and where the form object gets freed. A smart pointer would be the natural choice.

The include moves from base/uninstall to base/installation are mechanical, but they touch every consumer: the window files, the overlap and installed-mods catalogue code, the journal header, and the test harness. In Uninstall.cpp the folder-removal loop inlines a QFileInfo check for a real directory that is not a symlink. That check now probably lives in the RecordedPath helpers as isRealFolder, so the QFileInfo include can go. Tests should confirm that symlinked folders are still skipped during cleanup, and that uninstall still refreshes the matching rows.